The spawn announcement path allocates more than it needs to. Building an item key for every spawned object creates a fresh heap string, even though keys are short ASCII names nearly every time. Filling a message template copies every placeholder and value into a vector of strings before anything is replaced. Spawns are frequent, so the key and fill steps should stop doing needless heap work. Keys, coordinate text and filled messages must come out exactly as they do now, including for non-ASCII names.

Right now MakeItemKey finds the first case-insensitive "_C_" with IndexOfIgnoreCase, then converts the prefix with Platform::Utf16ToUtf8 into a new std::string. ReplacementList is a std::vector<std::string>, so AnnounceAsteroid copies CurrentMapName and the looked-up values into it. FillTemplate also takes its text by value. I'll make ReplacementList a span of string_views so callers can point at their own locals, for example a plain string_view array. FillTemplate will take a string_view, and a FillTemplateInto overload will reuse the caller's string storage. For keys I'll add an ItemKey holder with a 128-byte buffer. One pass copies ASCII units and stops at the first "_C_". It falls back to the existing search and conversion when it meets a zero or a unit above ASCII, or when the name runs past the buffer, whose limit keeps one byte free for the match's "C". The string-returning MakeItemKey stays and wraps the new one. View() is only valid while the holder lives and until it is filled again.

Tests should pin down the fallback. That covers a non-ASCII unit before the match, including one inside a would-be "_C_", a lowercase "_c_", near misses like "A__C_1", "A_C" and "A_CC_", and lengths around 128. Because of the view type, the fill test's Case has to hold a std::vector<std::string_view>. AsteroidCode can then take a string_view as well.